Text layouts kept from earlier draws go stale when the device context used for measuring changes, or when measuring falls back to plain cell sizes. Callers cannot tell that sizes may now differ, so text keeps its old layout. Callers need a way to know when to lay text out again.

This measurer replaces m_dc and builds a fresh DcTextMeasurer when a new context turns up, since the old one left with its application. When no measuring happens, it returns CellSize instead. Either way, the same character can get a different extent than before, and nothing tells the caller. The render side is about to keep laid-out lines between draws, keyed by the measurer and a generation, so this class has to report when that key goes stale. The base class's default of 0 fits measurers whose results never change.

I'll keep a counter. It goes up when a new context arrives, and also when the result of a call moves between real measuring and the fallback. I'll hold that last state in m_measured, starting at true, so the first fallback counts as a change. Generation() is read without taking m_mutex, so the counter is atomic. A test should check three things: the generation moves on a new context, it moves on a switch to or from the fallback, and it stays the same across repeated measures on the same context.